In the histogram figures, the value labels drawn above the limit lines collide when two limits sit close together on the axis, for example 400 and 600 on a scale that runs to 4000. The numbers print on top of each other and neither can be read. Labels for nearby limits should stay legible without overlapping, and every limit should still get its vertical line. If a label cannot be placed cleanly, dropping it is acceptable, because the limit values also appear in the caption.

Right now HistogramChart goes through LowerLimits and then UpperLimits. For each limit it draws a vertical "limit" line from kTop - 6 down to the bottom of the plot, and it puts a centered "limit-label" text at kTop - 8. Every label lands on the same baseline no matter how close its neighbour is, so two limits a few pixels apart in X produce overlapping text. The lower and upper sets are also drawn in list order, not by position, so there is no point at which neighbours could be compared.

I'll merge both sets into one vector and sort it by value. Since X is monotonic, that also sorts the limits left to right. Then I can place labels greedily on two rows. I estimate each label's half-width from its character count, about three pixels per character plus a small pad. I keep the right edge of the last label placed on each row. A label goes on the first row where its left edge clears that row's end. The second row sits 9 pixels higher. If neither row has room, the label is skipped, but the line is still drawn. A general-purpose collision layout would be overkill, because limits come in small numbers. A two-row cap keeps the header area bounded. To make room for the second row, kTop grows from 18 to 27. This is a shared constant, so other charts that use it will probably gain the same top margin, and I should check that they still look right.

Edge cases include a single limit, duplicate limits (the second copy falls to row two or is skipped), and limits near the plot edges. A test should check that labels for 400 and 600 on a 0–4000 axis land on different y positions, that widely spaced limits all stay on the first row, and that a third crowded limit still gets its line but no label.